Cutting a large picture into pieces still needs too much memory. A JPEG is held a whole band of cell rows at a time, plus the next band, so a picture cut into few rows still loads most of itself. Other files, PNG included, are decoded whole. Photos with an EXIF orientation are cut as stored rather than as shown, and the pieces lose the source's colour profile. Memory use should stay small at any size and grid, and a picture too large for memory should be refused cleanly rather than crash. Pieces should match what the user sees, colour profile included.

Today `loadPicture` streams only JPEG files, through `JpegBandDecoder`. It checks the whole file first, then decodes one band of cell rows across the full width as cells are asked for. It decodes the next band ahead on a second thread while the current band's cells are written. The guard is sized as the picture's width by its height divided by `m_rows`. With two rows, a band is half the picture, and there are two bands in flight. Every other format goes through `decodePicture` whole. Pixels are taken as stored, so a phone photo tagged to be turned is cut on its side. Nothing carries the colour profile into the pieces.

The band is the wrong unit. Memory should scale with a strip of a few scanlines and with the encoders that consume them, not with a cell's height. So I want pieces encoded as rows arrive. When `writeCell` is first called for a cell in a given row, I open a `PieceStream` for that cell and for each cell to its right. I feed them strips from a `BandDecoder`, which is now a generic row source so that PNG can share the path with JPEG. Each piece goes into an unnamed file in the destination folder. The calls that follow only name their file. If a piece's encoding failed, its `exception_ptr` in `PendingPiece` is rethrown on that cell's own call, so errors keep their per-cell meaning.

I could have shrunk the band to one cell and kept decoding ahead. But a cell spans the full cell height, so one cell of a two-row grid is still half the picture's height. Writing the whole row of cells ahead is the only way to go through the data once without keeping it. The cost is that settings are fixed when the row is written. I keep `m_pendingSettings` and `m_pendingFirst`. A cell asked for with a different format, quality or folder is written anew with what was asked. That covers the case where the folder differs, because an unnamed file cannot be renamed across filesystems.

Some files are not streamed. A JPEG that needs turning cannot be streamed top to bottom, so `openRowSource` returns null for it, and it is decoded whole with auto-transform on. PNG streams only when it is 8-bit, not interlaced and opaque. Everything else is decoded whole. That path now estimates its peak memory and raises 7 when it would exceed half of what is available, instead of hitting bad_alloc midway. A missing file still raises 53. A folder, pipe or device raises 481 before any read. A file whose data is too short for the size its header declares is refused before any large allocation.

Around this, `PieceFormat` moves out to the piece stream header. `PictureCutter` gains out-of-line special members. The JPEG writer takes an ICC profile, `sourceIccProfile` reads it from the source file, and the cutter keeps it in `m_iccProfile`. `dropPendingPieces` has to run whenever the picture changes, so that unnamed files never outlive their picture. Callers of `picture()` must now expect a null image for PNG too.

Tests should pin several things down. Peak memory for a large JPEG and PNG in a 1×N and an N×1 grid should stay near a strip, not near a band. An EXIF-rotated JPEG should come out cut as shown. JPEG pieces should carry the source profile. An error while writing one cell ahead should surface only on that cell's call. A format change mid-row should rewrite the piece. `pictureFailed()` should turn true after a truncation found late. An oversize whole decode should raise 7 and leave the previous picture in place.